A preset's file name can differ from the name the page shows. Today the name is cleaned with a 128-character cut that keeps file endings and with a platform-dependent trim. Saved names should follow the page's own rule exactly, on every platform, even when a save does not come through the page's dialog.

Right now cleanPresetName passes the payload's `name` through juce::File::createLegalFileName and then juce::String::trim. That means the name is cut at 128 characters, a dot near the end is kept as an ending, and leading white space counts toward the cut before trim removes it. juce::String::trim asks the C library what counts as white space, and that set changes with platform and locale. Characters like U+00A0 or U+3000 might be removed on one machine and kept on another. The page works differently: it counts length in UTF-16 code units, stops at 40, and uses JavaScript's trim. A "presetSave" payload does not have to come from the page's dialog, so the native side has to apply the page's rule itself.

My plan is to drop createLegalFileName. I will remove the same 14 characters by hand, then trim with an explicit ECMAScript white space set, cut to 40 UTF-16 units, and trim again. A character beyond U+FFFF counts as two units and must be left out whole, never cut in half. I will declare maxPresetNameLength in the header and rewrite the comment there. The tests should cover these cases: a dot gets no special handling, the result is trimmed both before and after the cut, emoji land right at the boundary, BMP text like é and 音 is cut at exactly 40, and U+0085, U+180E and U+200B stay in the name.